Three readers (text input files, the sorter's input, and the stored-state file) each repeat the same steps to open a path without hanging on a named pipe or device and to refuse anything but a plain file. They should share one behaviour, so that the three cannot drift apart.

Today `TextInputFile::Open`, `SortLines` and `read_store` each do the same thing. They open with O_NONBLOCK so that a FIFO with no writer does not block. They fstat the descriptor and reject a directory (EISDIR) or any other non-regular node (EINVAL). `TextInputFile::Open` and `SortLines` then clear O_NONBLOCK so that the file reads normally, but `read_store` never clears it. I want one shell-level function that returns the descriptor and fills a caller's stat. On failure it returns -1 with errno set to EISDIR, to EINVAL, or to the open's own error. Each caller then maps errno to its own messages: `SortLines` keeps its folder and not-a-file texts, and `read_store` keeps returning nullopt for ENOENT and ENOTDIR.

I have to save the chosen errno before close, because close may change it. If fstat fails, I check `st.st_mode` from the caller's zeroed struct, and the failure becomes EINVAL. In `SortLines` that replaces the fstat's own error, which I accept. The header needs sys/stat.h. Tests should cover four cases. A writerless FIFO returns at once with EINVAL, and a directory gives EISDIR. A missing path keeps ENOENT, which the store treats as a first run. A regular file comes back blocking, with `st` holding its dev and ino.